When stepping through search hits, the redirect sends the reader to the hit's page but leaves them at the top of it. The page already carries an anchor for its first hit. The redirect should land the reader scrolled to that first hit, so they don't have to hunt for it.

Today QvlXolHtmlFindSearchHit builds the hit's URL with QvlXolHtmlGenerateHyperlink and passes nullptr as the fragment. It also drops six of the MERO_ engine variables, leaving MERO_SEARCH in, and the book base URL, so the link starts from the site root. The fragment was left out on purpose. The comment says a Location line would carry it percent-encoded into the query, which probably happens because the redirect code runs the whole target through QvlHtmlGenerateBaseHREF. I will pass "1" as the fragment, the anchor name the hit page gives its first hit, and update the comment to match.

That only works if the redirect stops encoding the "#". _QvlHttpRedirectTarget has to split the target at its last '#', make only the path and query absolute, and then append the fragment unchanged. The search-hit test should expect a Location ending in "?MERO_SEARCH=book#1". Before it follows the redirect, it has to strip the fragment off, because a client never sends the fragment to the server.